The input handling for play needs ways to move and use the focus among the choice buttons by pointer and keys: hit-testing under the pointer, next and previous focus, and selecting the focused one. The select buttons are not built yet, so the input code needs these entry points now, doing nothing for the moment, so that it compiles and links.

The select-button file now has only ResetButtonLayout, which clears the buttons, plus their waits and animation. The input side is being set up to route moves, clicks and keys. A move asks which button is under the point: the first hit in list order gets the focus, and with none hit the focus goes. Down or keypad 2 moves the focus to the next button, Up or keypad 8 to the previous one, and a click, Enter or keypad 0 selects the focused one. The header declares FocusButtonAt, FocusButton, UnfocusButton, FocusNextButton, FocusPrevButton and SelectFocusedButton, so they need definitions to link.

I follow the pattern the backlog, typewriter and window files already use: empty bodies, each with a comment saying what it will do once the buttons exist. FocusButtonAt returns false, so a caller reads "no button hit" and goes on to link words and other targets. That keeps behaviour unchanged for now. The only thing to check is that the input code does not treat a false result as an error.